The synthesizer list currently queries JACK for its MIDI inputs while the list is being built, even on command-line runs. If such a run is killed during that query, libjack's shared lock stays held and blocks every later JACK open. JACK synthesizers should be offered only once the window is actually shown to the user.

Right now FillSynthChoices builds the list in one pass: the found SoundFonts (or the no-SoundFont entry), then whatever JackChoices(SynthMidiInputs()) returns, then "Other SoundFont…". This opens a JACK client on every launch, including runs where FormShow gets two or more files and converts without the user. Each open touches libjack's metadata lock, so a killed batch run can leave it stuck. I'll move the JACK part into a separate member, OfferExternalSynths. FormShow calls it on the path where fewer than two files were given.

Because the combo box already holds the SoundFonts and "Other SoundFont…", the JACK entries have to be inserted at their index in synthChoices_, which keeps that entry last. A flag makes the call run once. Ports that are already listed are skipped. Tests should check that a command-line run never queries JACK, that a second call adds nothing, and that "Other SoundFont…" stays last.